Each exception-list lookup goes looking for the list file on disk again, and a scan looks up the list for every key it examines. Lookups should reuse the place where the list was last found. They must still notice when the list is deleted or re-created under a different case, and fall back to the seed while writes are held.

Today `ExceptionList::read` first checks held writes. It then calls `readHostPath`, which resolves `m_path` through `hostPath`, or while writes are held tries `m_paths.findExisting` and then the seed. Only after that does it hand the path to `m_reader.readString`. The reader already avoids re-parsing by comparing a stat stamp, so the repeated cost is probably the path resolution itself. I'll remember the host path where the list itself was read last and try it first. If nothing stands there any more, I resolve again. `readString` cannot tell me "not there", because on a failed stat it falls back to `readProfileString`. So the reader needs a variant, `readStringIfPresent`, that returns no value when no regular file is found or the file cannot be read. `readString` is then rebuilt on top of it.

I only remember a path when it is the list, not the seed. While writes are held, the seed only answers because the list is missing, so a list that appears later must win. The remembered path is `mutable`, because `read` is const. A test should pin down three things. A list that is read and then removed excepts nothing. A list re-created under a different case is found. With writes held and the list gone, the seed answers.